After a diagnosis run draws its result pages, the run packs everything in TD/ into the result archive. Every bitmap is compressed only at that point, so the operator waits through the whole compression once drawing is done. The pages are finished one by one while the run is still drawing, so they could be compressed then. The archive must come out exactly as it does now: same entries, same order, same content. A page that changes after it is first compressed must still end up in the archive as it is when the archive is written.

Today DiagnosisRun::runSteps calls drawPages, which loops over ResultPages::generatorsFor and calls m_stages.drawPage for each generator. Later result_archive::pack lists TD/ by name and hands the list to zip::create, so all deflate work happens after drawing. The zip writer now has a class that compresses files on a thread of its own. It takes files one at a time through add() and writes the archive through write() with the final ordered list. It recompresses any entry whose size or modification time differs from what it read. So my part is to feed it pages while the run draws, and to pass it to pack through the new optional argument.

I can't easily know which file a generator writes, and one generator may write several pages or none. After each drawPage I list TD for *.bmp and hand over every name I have not handed over before, keeping a QSet of those names. Listing the folder after every page costs little next to drawing a page. It also keeps ResultPages free of any idea of output names. Only bitmaps go ahead. date.ini and other small files are left to write(), which compresses whatever was not handed over. Handing a file over twice is harmless, because the writer copes with it, but the set avoids the extra work. A page that a later generator overwrites is caught by the writer's unchanged() check and compressed again, so correctness never depends on my timing.

The DeflateAhead object lives in runSteps so it covers both drawPages and pack. That means drawPages takes it by reference, and the header needs a forward declaration of zip::DeflateAhead. If drawing throws, the object is simply destroyed, and its destructor should stop the thread cleanly. That still needs a look in the writer. The ZipArchive test pins down that files handed over early, files changed later, files never handed over and files handed over twice all come out as they are at the end, in the requested order.